Some lines in the source and test code run past the project's column limit. The worst is a long std::filesystem::permissions call in a network backend test, which wraps awkwardly. The code should pass the formatter cleanly, so style checks stay quiet and reviews aren't cluttered by reflow noise.

In the test that checks SetInterfacesPutsTheInterfacesFileBack…, the permissions call on "boot/env.txt" spells out std::filesystem::perms three times. Because of that the argument list spills onto a continuation line, pushed far to the right. Other spots have the same kind of overflow. One is a duration_cast computing the time left before a deadline. Another is the WriteOverUnreadableFile assignment to saved.kept. A third is the list of kept file names in the factory-reset test. None of these has a logic problem. They only exceed the width the formatter enforces.

For the permissions call, I'd rather not just re-wrap it. A local using-declaration for std::filesystem::perms lets the whole call fit on one line and reads more clearly. It is scoped to the test body, so nothing else is affected. For the other spots, breaking after the assignment operator or between list elements is enough. Behaviour must stay identical. The permission bits are still owner read, owner write and others read, and the chown calls and assertions are unchanged. The existing tests should pass unchanged. No new test is needed.